When a transfer has only just started, the speed graph still stretches its time axis over the full five-minute window. The few seconds of samples end up squeezed against the right edge and the rest of the graph is blank. The graph should widen its window to fit the history it actually has, never narrower than one minute and never wider than five. The caption should state the minutes really shown.

Today SpeedGraph::paintEvent computes `from` as `now - SpeedHistory::SpanMs` and maps x over that fixed span. It does this even before the empty-history early return, so the now/from/peak values are computed for nothing when there are no samples. A young history covers only a sliver of the width, which is the complaint. I want the span derived from the oldest sample, `m_history.at(0).atMs`, so I move the empty check ahead of it and then clamp `now - oldest` between 60 seconds and SpanMs. The lower bound matters: without it, the first couple of samples would stretch across the whole width and jitter wildly as each new one arrives. The upper bound keeps the existing five-minute behaviour once history is full. The peak uses the same `from`, so the scale matches what is drawn. The x lambda then divides by `span` instead of the constant.

The caption can no longer hard-code five minutes. I switch it to a `%n` plural form and round the span up to whole minutes, so 61 seconds reads as 2 and a full window reads as 5. The translation files probably need refreshing for the new source string. A test should check three things: a single fresh sample draws over a one-minute span with a "1" caption, a history of about three minutes fills the width, and an older history still caps at SpanMs.